The range report knows almost nothing about the projectile. A shot string read from a device gets one "Projectile" row in its summary giving the weight set on the device. Arguments the user gives, such as weight, calibre or an energy limit, never reach the report. The report should carry its own projectile section: sectional density, form factor against the law and BC in use, energy and momentum at the muzzle and at the target range, the spread of the shots' muzzle energies, and whether the energy limit is kept. A string fitted shot by shot, each shot from its own muzzle velocity, should also be reported as that fit, with its verdict, BC spread and trend, and the shots it set aside.

Right now `report_fit` ranks the laws from a plain shot fit and then, when a `ShotString` comes along, builds the "Shot string" section inline. That section gives the source, the counts in use and set aside, the muzzle velocity summary, a "Projectile" row taken from `string->projectile.weight_gr`, and lines for the shots and measurements set aside. `report_content` copies those sections and adds nothing about the projectile. So the only projectile fact in the report is the device's weight. It sits inside the string summary and comes only from the string.

I want the projectile to be a request input, not a string detail. `ReportRequest` gets a `Projectile` and an optional `EnergyLimit`, and `report_content` appends a separate section built by `report_projectile_section`. The section returns nothing when the projectile has neither a weight nor a calibre. With a weight and a calibre it adds sectional density, and a form factor when `s.BC > 0`. With a weight it adds muzzle energy and momentum at `s.MV`, and the energy at the active slot's target range when `velocity_at` gives a finite positive speed. With at least two shot velocities it adds the lowest and highest shot energy, and with a limit, whether the muzzle energy and each shot pass it. The weight-from-device fallback moves to the command side (`with_device_weight`), so I drop the old row from the string summary rather than show the weight twice.

To get per-shot energies, the string summary has to hand over the muzzle velocities of the shots in use. I'll pull the summary loop out into `string_summary`, which fills a `ReportFit&` with the set-aside measurements and pushes each used shot's `MV` into a new `shot_mvs`. `report_fit` then calls it, and so does the new `report_string_fit`. Sharing it is better than copying the loop, because both reports must say the same thing about set-aside shots.

`report_string_fit` handles the shot-by-shot fit. Its ranking section has the verdict, the conditions flown (the tail of `fit_inputs_text` from "zero " on), a count of how each shot's muzzle velocity was taken, and a table of law, BC, interval, rms and weighted sum of squares. It adds a form factor column when a sectional density is known, and marks the state's law. When there are no laws the table columns are cleared so nothing empty is drawn. Measurements are plotted as used or not according to `f.in_series`. For a string, the fit's outliers have to show up in the summary the way the Fit window shows them. `string_with_fit_marks` copies the string and adds an Outlier mark, rewriting the reason as "outlier: …" after "set aside: ". It skips shots already marked and out-of-range indices on either side. Typed shots alone have no string, so they get a plain "Shots" section with the outlier texts. The best law's spread, trend and shared-BC rows are added either way.

Edge cases: a shot with no `MV` is counted in use but gives no energy. A single shot velocity gives no range row, but it still counts toward the limit check. If no shot velocities are present, the limit text says nothing about shots.

Elsewhere, the CLI `report` command has to parse projectile arguments and reject FORM. The Fit window's Save Report has to pass its string fit. The header declares the new functions and fields. Tests should check that a report with a weight and calibre reads back sectional density, form factor and energies, that the limit line is right, that a string's set-aside shots carry the fit's outlier reason, and that the string summary no longer carries the device weight row.